When a save of the object database fails, the operator sees only "Ошибка записи на диск" and is never told why: a read-only file, a folder where the file should be, a full disk. The message should keep that first line and add the system's reason on a second line, so the operator can fix the cause.

Today SaveDatabase returns only a bool. saveDatabaseReporting turns a false into the fixed text "Ошибка записи на диск" with the caption "Ошибка", and the test in EditChecks pins that exact string. Whatever the system knew is lost along the way: the refusal to replace a non-regular or read-only file, QSaveFile's open failure, a short write, a failed commit. I will let SaveDatabase report its failure reason through an optional out parameter, store it in WorkspaceSave, and append it after a newline when it is not empty. This keeps the first line as it always was rather than inventing a new message. The write check also moves into its own helper so the lock step can refuse a database that could not be saved anyway, and say so at start.

The EditChecks test that makes the save fail now has to split the prompt text on newlines. It checks that the first line is unchanged, that there are exactly two lines (printing the whole text if not), and that the second line is not empty. The caption "Ошибка" and the record still held in memory stay checked as before.